The data folder already refuses links planted where a damaged document's copy, the log or the database goes, but the single-instance lock and the instance file are still opened and written by plain path. A link, dangling link or second hard link planted at the lock's name, at instance.json, or at the name it is first written under should stop the operation and leave everything outside untouched. The error text should say where the link is, and the log should record it. The instance file should also be readable by its user only.

The rest of the data folder already goes through NoLinkFolder, which opens entries relative to the folder without following them. The lock and the instance file were left out of that, so a planted entry at ardentwave.lock or instance.json would probably be followed. The lock would be taken on whatever the link points at, and the instance file would be written or emptied there. The code also has an ordering gap in app_setup. publish_instance runs before init_logging and only reports to stderr. If try_lock_instance fails, setup returns before the log exists, so a refusal would never reach the log.

I want two new NoLinkFolder operations so both platforms share one rule. The first is replace_file. It checks that both the name and the name plus ".tmp" are absent or plain files of one link. It removes a leftover temp, creates the temp exclusively (O_EXCL with O_NOFOLLOW, 0600 on Linux; CREATE_NEW on Windows), writes to it, and renames it over the target. I would rather rename than open the target and truncate it, because a rename replaces the entry itself and writes nothing through whatever was there. The exclusive create catches anything planted between the check and the create, and reports it as stopped_on_symlink. A planted link at the temp name is refused outright, not quietly deleted. A plain leftover from an interrupted write is simply replaced.

The second is hold_file. On Linux it opens with O_NOFOLLOW so a dangling link does not get a target created. It uses O_NONBLOCK because a FIFO at the name would otherwise hang the open. After opening it calls fstat: anything that is not a regular file gives access_denied, and a link count above one gives stopped_on_symlink. Only then does it take a non-blocking exclusive flock. When another process holds the lock, the result is success with a null pointer, not an error, so the caller can hand over to the running instance. On Windows the hold is an open without sharing. A junction has to be told apart before that open, because otherwise it fails as a plain access denial.

try_lock_instance and publish_instance then map stopped_on_symlink to their own messages. The lock says "a pasta de dados não foi travada"; the instance file says "instance.json não foi gravado". Both name the canonical path, and both need to log an error naming the entry. In app_setup I call init_logging before returning the lock failure, so the refusal lands in the log. I move publishing after the log starts and add a log::error next to the stderr line. A failed publish only means a later launch cannot show this window, so this run continues.

Tests belong beside the existing link tests. For every planted kind (folder link, file link, dangling link, hard link), one set plants at ardentwave.lock and another at instance.json and instance.json.tmp. Each asserts the exact display text, a logged error naming the entry, and an untouched outside. Each also checks that the data folder holds only the planted entry, so no temp or lock file is left behind. When the file system cannot make links, the test skips.

A plain case should pin down the rest. A leftover temp is replaced and gone afterwards, and the port reads back from the JSON. Permissions are owner read and write only, except on Windows. A second lock while the first is held comes back null but successful. Releasing the first lets a new lock succeed.